The acquisition pages for the Ryn boards each keep their own full copy of the control layout table and their own loop that turns table rows into Qt widgets. The FPGA Configuration block, the save-file row, the Acquire data button and the Default Values button are repeated almost verbatim on every page. The pages also disagree on row and kind types. Any fix to widget creation, such as validators, alignment or combo height, has to be made several times. The Ryn455 page should use the shared layout and building path, with its on-screen controls exactly as they are today.

Today CDlgRyn455 derives from CDlgRynFPGA and holds a private kRows array of TemplateRow entries. BuildTemplate walks that array through a switch on RowKind. It adds group boxes and statics. It gives kNumberEdit and kDigitsEdit edits a shared "[0-9]*" QRegularExpressionValidator, and right-aligns only the kNumberEdit ones. It draws combo boxes at a local kListClosedHeight of 12, because the template height is that of the open list, and it skips kSpin. The sibling pages carry the same machinery. One has its own Kind enum and ControlRow struct plus a separate SpinRow table. Another uses a ControlKind with different names. That is the duplication I want gone.

The approach is for this page to derive from CTemplatePage and hand its rows to BuildRows, so the switch, the validator and the closed list height live in one place. I will compose the table with JoinRows, which puts the common blocks next to the page-specific ones. Those blocks are FpgaConfigurationGroup(4) and FpgaConfigurationRows(4), SaveFileRows(152, 72), AcquireDataRow(184) and DefaultValuesRow(). Making kRows constexpr with std::to_array slices means the table is still built at compile time. I could instead have kept a flat array per page and only shared the builder. That would leave the FPGA block, the save-file row and the two buttons copied on every page, and those are exactly the parts that drift. Parameterising them by the group top, the row y and the edit x fits the real differences I see. The FPGA group sits at y 4 here and at y 0 on the 412 page. The save-file edit starts at x 72 here and at x 80 on another page.

The helpers must reproduce this page's numbers exactly. The FPGA group is {4,4,320,44}. The Bitstream label is at {8,16}, its edit at {44,16,264,12} and its browse button at {308,16,12,12}. Quick Configuration sits at {8,32,78,12} and Configure FPGA at {250,32,70,12}. The save-file edit runs from x 72 with width 236 so that it ends at 308, where the browse button starts. Acquire data is at {250,184,70,12} and Default Values at {4,216,68,12}. Order matters too, since creation order probably sets tab order and stacking. So I keep the three group boxes first, then the FPGA rows, then the ADC rows, then acquisition, as the table has them now. The page-specific entries, including the double space in "Bytes  to avoid:", stay untouched.

Switching the base class affects more than this file. The header's base class has to change. I still need to check whether CTemplatePage covers everything CDlgRynFPGA gave this page, such as the bitstream browse and FPGA configure handling and the load and save of settings. If it does not, the connect calls or overrides in BuildTemplate need adjusting. With the builder gone, the QRegularExpressionValidator and TemplateRows includes become unused here. The header for the shared helpers probably comes in through another include, and I should confirm that.

The sibling pages go through the same conversion in parallel, each with its own group heights and offsets. The spin controls are a special case. This page never uses kSpin, but the other pages pair spins with buddy edits and ranges. I need to make sure the shared builder handles them without changing this page.

A test should build the page and compare every control id against the old geometry. It should also confirm that IDC_CLOCK_DIVIDER is digits-only and left-aligned, that IDC_BYTES and IDC_BYTES_TO_AVOID are digits-only and right-aligned, that combo boxes are created at the closed height of 12, and that the group and label texts and the creation order are unchanged.